The layout report that tests check against cannot tell when text is set too small. It also cannot tell when content is cut by a panel that shows no scroll bar, and drawn grid lines and tracks do not appear in it. Screens like the tutorial can therefore shrink their fonts, or hide content silently, and the layout checks still pass. The report should carry enough to catch both.

Today `LayoutReport::text` is an inline wrapper over `add(Kind::Text, ...)` that records only a name, rectangle and parent. Nothing about font size is kept, so the checker cannot set a floor. Areas have no notion of cutting their content, so anything in a scrolling panel that reaches past its edges looks like an overflow or gets missed entirely. I'm adding `px` and `caption` to `LayoutItem` for texts, and `clips` and `scroll_bar` for areas. In the .cpp, `text` now calls `add` and then sets those fields on `items_.back()`, which is the item just pushed. `clip_area` does the same with `Kind::Area`.

Making `px` a required argument, rather than defaulting it, pushes every caller to pass a real size. Any text recorded with `px` 0 is reported as having no font size. Every `text` call site across the screens needs updating. The tutorial also has to carry each font's pixel size into `text_layout`. Tests should pin four cases: texts below the body and caption floors, a child cut by an area with no scroll bar, a child cut by an area that does show one, and items clipped entirely out of view being skipped.